Every call a plug-in makes into the host toolkit checks whether the handle it passes is still live, and drawing code makes these calls constantly. A draw procedure usually passes the same drawer handle over and over, yet each call is a fresh lookup in the live-object set. The liveness check should get cheaper for this repeated-handle case. Behaviour must stay exactly the same: stale or unknown handles are still rejected and reported by operation, and an object that is destroyed must never read as live afterwards.

Right now the typed accessors (dialog, item, list, entry, notifier, tracker, drawer, icon) all go through the static `checked` helper. That helper takes the `live_` set directly and calls `count` on it. Elsewhere, drawDefault inserts and erases `&ed` in `live_` by hand around a drawProc call. So the set is touched from several places, not only through the `live`/`dead`/`isLive` members. The fix I want is to remember the last handle found live and answer for it without searching the set. That only holds up if every query goes through `isLive` and every removal goes through `dead`. Otherwise the remembered pointer could outlive its object.

So `checked` should take the Toolkit and ask `kit.isLive(object)` instead of reading the set. The drawDefault spots should use `this->live`, `this->dead` and `isLive` too. `isLive` is const, so the cached pointer has to be mutable. It also must never be null-matched: a null pointer should fall through to the set lookup rather than hit a cached null. `dead` has to clear the cache when it erases the cached object. If it doesn't, a later object allocated at the same address could pass as live, or worse, a freed one could. A per-type cache or a small array of recent handles is possible, but one slot matches how draw procedures behave and is easy to reason about.

The test to tighten is the stale-item one. It should make the doomed handle the last one found live (for example by calling SetMinIntValue on it) and only then destroy it. After that, calls with it must still report "stale or unknown item handle" and change nothing. The dialog's item list should keep exactly the surviving item. Other direct uses of `live_` in the project probably deserve a look, to confirm they all go through the members now.